The main window's object inspector dock is empty: it holds only a blank placeholder, so users cannot view or edit the properties of the selected objects there. The Edit menu's "Object's Property" command is present but disabled and does nothing. The dock should host a working property inspector, and the command should open the dialog for editing the properties of several objects at once. The inspector's own controls should also work: hide it, open its help page, and keep it on top of other windows.

Right now the TfmMain constructor sets up m_inspectorDock as closable, movable and floatable, but its widget is a plain QWidget. The Edit menu builds "Object's Property" with addCommand, passing an empty QKeySequence and false. Probably that false disables it, and no slot is connected. So both ways of editing properties are dead ends. The inspector widget (TfmPropertyInspector) and the group edit dialog (TfmEditObjectsProperties) exist in editor/property_inspector.h and editor/group_properties_window.h, so the main window only has to create them and connect them.

I create the inspector with the designer and the dock as parent, and set it as the dock's widget. I keep a pointer in a new m_inspector member with an Inspector() getter in the header, plus a forward declaration, so other code and tests can reach it. Its HideRequested signal simply hides the dock. HelpRequested calls ShowHelp(100). StayOnTopToggled needs care. A docked widget cannot stay above other windows, so turning it on first makes the dock floating. Then I set Qt::WindowStaysOnTopHint. Changing a window flag hides the widget, so I call show() again afterwards. Turning it off clears the flag but leaves the dock floating. The menu action becomes enabled and runs a modal TfmEditObjectsProperties on the stack with exec(). A modal dialog means the selection cannot change underneath it.

Tests should check three things. The dock's widget is the inspector returned by Inspector(). Emitting HideRequested hides the dock. Toggling stay-on-top to true leaves the dock floating, visible and flagged, and false clears the flag. They should also check that actObjectProperty is enabled.